The compile benchmarks stop at scripts of 100,000 lines. Long lessons can be ten times that, and we have no measurement at that size. Nothing on its own checks that name lookups stay flat as the symbol table grows, which is the likeliest place for compile time to go superlinear. I want the compile benchmarks, with and without warnings, to reach a million lines and still produce valid scripts. I also want a separate measurement of symbol-table lookups over 10^3 to 10^6 distinct names, reported as a lookup rate, so that a slowdown in the table shows up directly.

Right now GenerateScript builds each group of lines from a fresh suffix, std::to_string(i), so every group defines new names: points A and B, a line L, and the rest. Both CompileScript and CompileScriptWithWarnings are registered only for 1000, 10000 and 100000 lines. Adding a 1000000 argument to each is simple. The catch is that a million lines with unique suffixes would put far more names into the object lists than they can hold. A list takes at most 65,535 names, and each group defines five points, so the point list runs out first.

The fix I prefer is to wrap the suffix with i % NameGroups and set NameGroups to 12500. That gives 12,500 × 5 = 62,500 point names, which stays under the cap with some margin. Past that point the generator redefines the same names, the way a long lesson reuses its names. I'm choosing this over raising the cap in the compiler because the benchmark should measure the compiler as it exists. I'm also choosing it over a different generator for the big size, because every size should then exercise the same shape of script. The catch with wrapping is that redefinition has to be legal and must not produce warnings that the no-warnings run would count. I should check that redefining an existing name compiles cleanly. The one-line TEXTWINDOW header is there so that no line draws anything to warn about. The smaller sizes do not change: 100,000 lines has fewer than 12,500 groups, so it does not reuse names. Its script is unchanged, so its numbers can be compared directly with earlier runs.

Because of that reuse, the compile benchmark no longer stresses a large table. So I'm adding SymbolLookups, which fills a SymbolTable with n distinct names through DefineName and then times FindName over all of them in the order they were defined, as the second pass meets them. The names alternate between "Pt" and "Q" prefixes, with a number computed as i * 7919 % 1000003. Since 1000003 is prime and 7919 is not a multiple of it, the numbers stay distinct for n up to 10^6. Types cycle with TypePoint + i % TypeProcedure, which spreads the names over the seven object lists. That does not by itself keep every list under its limit: 10^6 / 7 is about 142,857, which would be too many for a single list, so I need to confirm that the limit really applies per list and not to this table as a whole. If it does apply, I'll lower the top argument or spread the names further.

The table is built outside the timed loop, so only lookups are measured. I count the lookups that return something other than TypeNone. If the total is not count × iterations, the run calls SkipWithError, so a broken table cannot report a fast rate. The rate is exposed as a kIsRate counter named lookups_per_second. The thing to watch is that this rate stays roughly flat from 10^3 to 10^6.

I'll also update the header comment to give the new 10^6 upper bound and to describe the symbol-table benchmark. The file needs <vector> included for the names list.